Running the batch extraction over a large saved parts list is slow, and much of the time goes to getting memory ready rather than to actual work. I want large lists, with tens of thousands of rows, to go through faster. The list that comes back must still be identical byte for byte, including code page 932 text, half-width katakana and quoted cells. A list kept in UTF-8 that holds a character code page 932 cannot represent must still be left untouched rather than written over. These lists are people's saved work, so speeding things up cannot lose or change any of it.

Today `run` reads the whole list into cells, extracts, and writes the result through `writeOutput`, which hands a `PartsListFile::Put` callback to the writer. For a large list, each line becomes a record of small strings and then sort keys, so the process asks the heap for a lot of small blocks. Probably much of the cost is the system faulting that memory in one page at a time, which is expensive on a virtual machine. My plan is to prepare the heap before the list is read. I'll ask for room sized from the file, using large pages where the system offers them, and keep freed blocks for reuse. This goes in a `LargePages::reserveHeap` beside the existing `advise`.

I don't want to do this for every list. A file of bare separators, one huge cell, or bytes that are not text produces few strings or is read another way, and a prepared heap would only hold on to memory longer. So a check, `manySmallCells`, requires the file to be at least 1 MiB. It reads the first 64 KiB, cuts that back to the last newline, and needs at least 64 lines there that `CodePage::decodeValid` accepts. The reserve is twice the file size, capped at `PartsListFile::MaxFileBytes`, plus a fixed margin. Since the process ends after one run, never giving the heap back costs nothing. Large outputs will probably also be encoded and written a slice at a time. That is why `PartsListWriter::encode` takes a start row and a count, and `PartsListFile::write` accepts a writer that can still decline at the end and leave the file as it was.

The tests need to pin this down. A list of 20000 rows, checked to be over 1 MiB so it really takes the prepared-heap path, has to round-trip exactly with nothing on standard error. A UTF-8 list with a BOM and a character outside code page 932 must end with exit code 1, the "上書きしません" message, and no overwrite. That guards the case where a problem is found only after some chunks have already been handed to the writer.